On Windows, messages the image converter writes to its error stream come out with a CR before every LF, because stderr is in text mode. The error output should be the same bytes on every platform, so scripts and tests comparing it behave alike.

Today the header declares KeepStandardStreamsOpen, which RunImageConverter calls first, before any file is opened. On POSIX it uses fcntl with F_GETFD to check descriptors 0 to 2 and fills any that are closed, so the image or the output can never land on descriptor 2. On Windows it is empty, since the C runtime keeps those descriptors reserved. Nothing there touches stderr's mode, so the runtime's text mode turns each LF in a message into CR LF.

The right place to fix this is that same early hook, which already runs before any output. I don't want a separate call that the entry point could forget. Since the function now does more than keep streams open, I'm renaming it PrepareStandardStreams, updating the header comment, and changing the caller. On Windows it calls _setmode on _fileno(stderr) with _O_BINARY, which needs fcntl.h and io.h included. POSIX behaviour stays as it is. Any other callers of the old name still need a look. A test should check that the error output on Windows holds bare LFs.